The endless HTTP server in our test support always sends its body as fast as the socket takes it. A real slow link behaves differently: bytes come in a trickle, the reader keeps up, and it can drain the reply's buffer completely between arrivals. We have a transfer that stalls until its time-out under those conditions, and the current server probably cannot reproduce it. Tests need a way to ask the server to deliver its body at a chosen rate in bytes per second. Existing tests that want the full speed must keep working unchanged.

Right now each accepted connection gets the head written once. After that, a handler on bytesWritten pushes the body. If the limit has already been passed it does nothing. If exactly the limit has been sent, it ends the body: a "0\r\n\r\n" terminator when chunked, then a disconnect. Otherwise, whenever fewer than a block's worth of bytes wait in the socket, it writes another block and advances sentHere and m_sent by kBodyPerBlock. Only the socket's own progress drives this, so the server runs at loopback speed. The reply side is then probably always holding plenty, and it never ends up in the state where it has taken everything the network thread sent, which is where the readBufferFreed stall shows up.

I want an optional bytesPerSecond argument to the constructor, with zero meaning no pacing. It is carried into all three lambdas. Each socket gets its own QElapsedTimer, started on accept. The rule is to write nothing further once sentHere has reached what the link would have carried by now, which is nsecsElapsed times the rate divided by a billion. I check the limit and the end of the body before the pace, so finishing a body is never held back. I also make the end branch return explicitly instead of relying on else-if, because the pace check now sits between the two.

There is a catch. When the server is paced, bytesWritten stops firing once the socket is idle, so nothing would wake the handler again. So I turn the handler into a named lambda, attach it to bytesWritten as before, and also attach it to a one-millisecond QTimer parented to the socket, so the timer dies with it. Unpaced servers get no timer, and their behaviour stays as it is today. At time zero the pace check refuses the first block, and the timer then releases it. Pacing is coarse, because it still works in whole blocks of about a megabyte of body, so the rate has to be read as an average over blocks. The multiplication could overflow qint64 for very high rates combined with long runs, but tests will use modest rates and short runs.

The header's declaration needs the new parameter, and probably a default of zero so existing callers compile unchanged. A test should use a paced server against the access manager and the bounded-body reader. It should pin down that a body of known size arrives complete, well before the transfer time-out, both with and without a body to send. It should also confirm that an unpaced server still delivers as before.